The balance sheet finds its figures by reaching into whatever catalogue holds it, at fixed positions for the annual cash flow and the income statement. On top of that, the income statement quietly rewrites the annual cash flow and needs bookkeeping so it is not counted twice. This makes the tables hard to build or test on their own and makes their order fragile. The balance sheet should work only from the tables and engine it is handed. It should still refuse to combine an income statement whose tax, dividends and depreciation fifths have not been carried into the current annual cash flow.

Right now TBalance derives from TResultTable and takes only the database. Its header comment says it reads the year-end figures of the annual cash flow at catalogue position 14 and ProfitBeforeTax of the income statement at position 15. Those figures already include the first-establishment fifths, tax and dividends that the income statement wrote into the cash flow. The lookups go through ResultRules::AnnualCashFlowOf and IncomeStatementOf, which throw EOrvalia when the table sits in no catalogue. Because of that the balance sheet cannot exist outside a catalogue, and it depends on two magic positions.

The income statement's header is also being reworked. It will no longer write into the annual cash flow. Instead it works out the tax, dividend and depreciation as a schedule, and the table manager applies that schedule to the cash flow before the balance sheet is generated. Its generation-tagged restore logic goes away, and so do the position constants and the lookup helpers in ResultRules. The balance sheet has to follow this change. Its documentation must describe the figures as the income statement's schedule applied to the cash flow, not as something the income statement wrote. Its consistency error becomes "the schedule has not been applied to the current annual cash flow", replacing "generated on the current annual cash flow".

I am making TBalance a TDerivedTable whose constructor takes a TTableInputs, defaulted to empty, alongside the database. The six blocks keep their TMyTable base. They reach the engine, the cash flow and the income statement through TDerivedTable::InputsOf on their owner rather than through the catalogue. I prefer this to passing each input to every block constructor, and to keeping the positional lookup behind a new name. The monthly cash flow already takes the same shape, so the derived tables stay uniform. TTableInputs::Note also lets the manager collect the tables by class instead of by position. The header therefore needs tableinputs.h.

The default argument matters. A TBalance built the old way still compiles, but generating it now fails with EOrvalia from the input accessors. "Table in no catalogue" becomes "was given no annual cash flow, income statement or engine". The accessors' messages still talk about the catalogue, which is acceptable for now. One more thing still needs a look: ResultRules::SetYearWidths is going away, and the balance sheet's blocks probably used it for the caption-105, years-60 widths. That width handling has to live somewhere the balance sheet's implementation can reach.

Elsewhere, the table manager must build the inputs, note each generated table and pass the inputs on when it creates the balance sheet. It also has to apply the income statement's schedule before generating the balance. I am also adding a short trailing tag to each block class naming the block it renders, as I did for the cash-flow blocks, so they are easier to find.

Tests should pin down three error cases. A TBalance with default inputs throws EOrvalia on Generate. A TBalance whose inputs lack only the income statement also throws. When the income statement's schedule has not been applied to the current cash flow, Generate throws too. In the normal case, once the schedule is applied, generating the income statement twice and then the balance should give the same Tesorería, Reservas and Pérdidas y Ganancias as generating each once. "TOTAL ACTIVO" should match "TOTAL PASIVO" for every year.